Tests that get a fresh database from the shared test helper no longer find the program's tables in it. Building the tables is now its own start-up step, taken after the connection is made, and a bare connection leaves the database empty. Every test that relies on the helper for a fresh SQLite or PostgreSQL database should get one prepared as the running program would prepare it. If that preparation fails, the test should fail with a clear message rather than later on a missing table. The formatting nits in the helper should be tidied at the same time.

ConnectFresh sets up a throwaway database for the chosen engine. For SQLite it builds a Jet-style connection string over a temporary path. For PostgreSQL it checks availability, creates a fresh database and connects to it. Both branches end with a plain `return true` once `db.Connect` succeeds. That was enough while connecting also built the schema. Schema creation now probably lives in a separate step in schema/SchemaTables.h, and the connection test already calls `PrepareSchema(second)` right after `Connect`. So a fresh test database now holds no tables, and every test built on it would break with confusing query errors.

I want the helper to copy start-up exactly: connect, then prepare the schema. I'll add a small `Prepare(TDatabase&)` in the anonymous namespace. It calls `PrepareSchema`, and on failure it reports through `QTest::qFail` with a fixed message, "the schema of the test database could not be created", then returns false. Both branches end in `return Prepare(db)`, so SQLite and PostgreSQL behave the same, and the failure is reported the same way as the connect failures already in this function. Callers keep the same contract: false means the test has already been failed. I won't make individual tests call `PrepareSchema` themselves. That would repeat the step in every test, and one that forgets would fail in a confusing way. The connection test is different. It calls `PrepareSchema` explicitly because it checks what a second start on an existing database does, which is the behaviour under test there.

Edge cases: preparing must be safe on a database that is already prepared, since the second-start test runs it again and expects the options count and the company name to stay unchanged. PostgreSQL's fresh-database path needs a look, to confirm that nothing in it assumed the tables existed before the final return. Other helpers, such as ConnectionString, just give back the connection text and do no preparation, which is right.

While here, I'll put the includes in order, fix the continuation indent in PgAdminConnection, and break the one-line PostgresRequired and the long qFail call. A test should pin down that a fresh database on each engine holds the expected tables, for example that `options` has at least the expected rows. It should also check that running the preparation a second time leaves existing data alone.